When the liquid/gas outlets cross so far that the LMTD correction factor has no value, the mean temperature difference only falls back to the plain counter-flow mean for one pass a side. Equal pass counts above one, such as two plate passes against two shell passes, give no mean difference at all. That happens for plate types other than 2, and also for types 1 and 3 whenever the zone calculation gives nothing. Such units run in counter flow pass by pass and do reach these temperatures, so design and rating should take the counter-flow mean for them. Unequal pass counts should still give no duty.

Today LiquidGasMeanTempDiff sends equal passes with plate type 2 straight to the counter-flow mean. For types 1 and 3 with more than one pass, it splits the shell passes into zones of equal duty and returns whatever MultipassMeanTempDiff gives. Everything else is counter flow times LmtdCorrectionFactor, and that factor is only replaced by the counter-flow mean when it has no value and the unit has exactly one pass a side. So take air going from 150 to 60 against water going from 20 to 90 at two passes a side with type 4, or three passes with type 7. The factor is zero, and the result is counterflow times zero: no mean difference, no duty. For types 1 and 3 the zone result can also be zero. With water rising to 140 even the first of two zones crosses too far. That zero is returned as is.

The cause is that the exception is keyed on "one pass a side" rather than on "passes in counter flow". Equal pass counts run pass against pass in counter flow, as the rating already treats them. The rating only marks a unit as unequal when the pass counts differ. So I want one predicate, PassesInCounterflow(platePasses, shellPasses), shared by the mean-difference code and the rating run's SinglePhaseUnit.unequalPasses. That way the two can't drift apart. I'd rather do that than widen the `== 1` test in place, because the rating builds its notion of unequal passes on its own today.

For types 1 and 3, I still keep the zone calculation where it gives a value. It is the better model, since each zone crosses less, and the two-pass case at 90 °C has a positive zone result that must stay. I only fall back to counterflow when the zones come out non-positive. The branch on which inlet is hotter stays. Equal inlets already give counterflow, and I'll make that the default zone value. Unequal passes, two against one or two against three, must keep giving zero, because no arrangement of them reaches these outlets.

The end-to-end duty test widens too. It runs two and three passes a side for the plate types of sizes 3, 5 and 7 that take the correction factor. The designation letters map then needs entries for types 6 to 9, which carry no letters. I'll leave the exact contents of those size tables to the data files and check them there.

In the unit tests I want these cases pinned down:
- Counterflow for type 4 at two passes and type 7 at three.
- The zone value, strictly positive, for type 1 at two passes.
- Zero for two plate passes against one or three shell passes.
- For types 1 and 3, with water heated to 140 so that MultipassMeanTempDiff returns zero, the counter-flow mean 30 / ln 4 instead of zero.